The sweep code has grown tangled: the lyapunov and bifurcation subcommands each carry their own loop over a parameter's values, their own sharding and their own CSV writing. It should be one shared sweep path that both can use. The lanes test must go on proving that every SIMD instruction set gives the scalar path's bytes. It should also check that the chosen set is the one actually running.

Today the lanes test builds its reference rows with sweepCsv(s, sweepAll(s)), with lanes off. It then loops over laneTargets(), calls chooseLaneTarget on each set and compares the CSV byte for byte. The sweep machinery is moving into a generic shape. sweepValues takes a callback that fills a value's rows, sweepCsv now takes the header explicitly plus a vector of SweepValue, and the bifurcation-specific sweep becomes maximaSweep. The test therefore has to call sweepCsv(s, "parameter,maximum", maximaSweep(s)) in both the scalar and the lanes passes. The benchmark's timeSweep needs the same rename. I keep the header literal in the test so a silent header change shows up as a byte mismatch.

There is one weakness. chooseLaneTarget returning true does not prove that dispatch actually switched, so matching bytes could come from a single set run over and over. I am adding a map of the doubles each set's registers hold: AVX3 8, AVX2 4, SSE4, SSSE3 and EMU128 2, SCALAR 1. After each choice I check laneCount() against it. Sets not in the map, probably ones on other architectures, skip the width check rather than failing. The Lyapunov lane comparison stays as it is. I add the map and report includes, since the new sweep entry point probably lives behind batch/report.h.